A settings file that ends partway through its password record needs defined, tested handling. When the program starts with such a file, it should show exactly one message naming the file's full path. After that, the sheet settings stay closed to every entry: the password prompt answers "密碼錯誤!" and the company stays empty. Closing the program should add no further messages and must not rewrite the damaged file, so the user's data is not lost.

The existing cases cover a failed write at close, where the box names the VexlorHR.cfg path under home(). They also cover an oversized process library, which is refused whole and kept on disk. A settings file that is cut short inside the password record has no case of its own. That is the riskiest place to be cut, because a half-read password can leave the settings partly loaded. The close could then write those partial settings back over the user's file. I still need to check that the reader treats this truncation as a refusal rather than reading an empty or partial password.

I'll build the input from the shipped file so that everything before the cut is valid. I drop its final two bytes, which the test comment calls the end mark, and append a password record that stops short of its end. The record is the eight bytes "\x0f\x10\xff\xff\x01abc". I write the file with plat::write_file_atomic before start. A hand-written file would be less faithful to real data.

The test should pin down five things. At start there is exactly one box, and it contains cfg.string(). Opening kCmdSheetSettings through a CompanySettingsDialogs adds one box whose text is exactly "密碼錯誤!". sheet_settings().company stays "". After frame()->close() the frame is not visible and the box count is still two. Last, bytes_of(cfg) equals the cut bytes, so the file is left exactly as it was.